The diagram window cannot be built or tested on its own. It reaches into the input form and the main window through globals to decide whether to paint and to gather everything the drawing needs. It also plugs itself into the input form's drawing hook when it is constructed, so the pieces must be created in a fixed order. I want the input form to own the gathering of the drawing's inputs. The diagram window should paint through whatever drawer it is given, and should follow the form's lock without asking the form directly. Each side should then be testable with a test double.

Right now the graph window's paint and resize handling checks `PodaciO->Zakljucano()` on every call. Then it calls a free `IscrtajDijagrame` that lives in the same file. That function fills a `TUlazDijagrama` from several places. It takes the texts and force count from `PodaciO`, the separator, print font and text shift factor from `GlavniO`, and the exact-envelope switch from a helper in the envelope form's header. Its progress callback also goes through `PodaciO`. The `TGrafikO` constructor also sets `PodaciO->IscrtajDijagrameZaProgram` to a lambda over its own canvas. So the window depends on two other forms' globals, and whichever form is built first decides whether the hook is set at all.

The root problem is that the wrong class does the gathering. Nearly every input belongs to the input form, and the graph window only owns the canvas and its size. So I'm moving the gathering into `TPodaciO::IscrtajDijagrame`. There it reads its own `TekstoviCrteza()`, `BrojSilaCrteza()` and `Separator()`, and its progress lambda captures `this`. The `FontStampe` helper goes with it into that form's anonymous namespace. The actual drawing call goes through a replaceable `CrtanjeDijagrama` member that defaults to `NacrtajDijagrame`. That replaces the old `IscrtajDijagrameZaProgram` hook, and a test can capture exactly what the pure drawing receives.

The graph window then needs only two things: a way to draw, and the lock state. For drawing, it takes a `TCrtacDijagrama&` in its constructor and stores it as `fCrtac`. The header only forward-declares that type. It is probably an interface the input form implements. I could have given the window a `TPodaciO*` instead, but that keeps the dependency this change is meant to remove. For the lock, I considered having the window query the drawer. A push works better: `PratiZakljucavanje(bool)` stores `fZakljucano`, and the input form emits `ZakljucavanjePromenjeno(true/false)` at the end of `PromeniZakljucavanje`. The `true` emit comes after the fields are disabled and the `false` emit after the always-enabled fields are re-enabled. Then the window's state cannot get out of step mid-change.

For edge cases, `fZakljucano` starts false, so a freshly built window paints nothing until the form announces a lock. That matches the old behaviour while the form is unlocked. The `std::exception` catch around the paint stays as it is, because a paint or resize has no command to report to. The input form's drawing still reads `GrafikO`'s canvas and client size for the diagram-window argument. So that global still has to exist when the form draws. I also need to check that the connection from the signal to `PratiZakljucavanje` is made wherever the two windows are created, and that it happens before the first lock.

Other code is affected too. The header drops the free `IscrtajDijagrame` declaration along with `<cstdint>` and `<string_view>`. Every caller of the free function needs a look and should go through the input form instead. The print path with "za stampac" is the obvious one. `TGrafikO`'s construction site must now pass the input form as the drawer. This file no longer needs the main-window, input-form, spin-edit or envelope-form includes.

Tests should pin down several things. With `CrtanjeDijagrama` swapped for a recorder, a calculation press should hand over `GrafikO`'s canvas and size, the target "za program", the texts and force count, a '.' separator, the chosen font converted to points, the shift factor and the envelope flag. The recorder's progress call should actually move the bar. A font set in pixels at 96 dpi should come out as the initial print font in points. The drawing step should still run before the report only when unlocking. The lock signal should fire once per change, after the form has changed, and never for a refused press.